TokenKind is larger than it should be. It carries an inline string_view and a double next to a pointer that already points at per-token metadata. Tokens are stored and copied in large numbers, so the padding costs memory and cache space. The token kind should shrink to 24 bytes. Identifier names, string values and number values must stay reachable, and the existing lexer behaviour and tests must keep passing.

Today TokenKind holds a tag, a union that includes `double number`, a separate `std::string_view text`, and a pointer union (number_info, string, unknown_box). The string_view is the main cost, and the double makes that union eight bytes wide. Numbers already have a NumberInfo and strings already have a StringInfo, so I can move the number into `NumberInfo::value` and the string value into `StringInfo::value`. Only identifiers then need inline text. They can use a `text_data` pointer in the pointer union and a 32-bit `text_size` in the small union. The size limit is acceptable because names come from sources shorter than 4 GiB or from fixed spellings. The fields become public storage behind `text()` and `number()` accessors that dispatch on the tag and return empty or 0 for other tags. Accessors are better than asking callers to reach into number_info or string themselves.

There is one subtlety. An Unknown token's `inner` is itself a TokenKind, so `unknown_box->inner.number()` still works once inner's tag is Number. Every read of `.text` or `.number` across the tests and the code has to become a call. This test file only has the `.number` spelling to update. The tests still check that decimal values match strtod bit for bit, that overflow stays infinite, and that string text stays borrowed where expected. A static size assertion on TokenKind would probably be worth adding.